Reading real numbers from text does not yet behave as required. The largest double, written in the 15-digit general form (1,79769313486232E308), cannot be read back. Some texts near the midpoint between two doubles load as the nearest double, but they must match a rounding to the 64-bit extended format first. Whole documents are compared byte for byte with the Linux build, so this matters. A German C locale must not change any value. Rounding to two or three decimals must match the listed results. Parametrised tests also need readable names.

parseTolerantReal accepts a comma or a point as the separator, surrounding blanks, and exponents. Today it accepts "1,7976931348623157e308" and rejects "1e400" and "-1e309". The general form writes the largest double as 1,79769313486232E308. That value is above DBL_MAX, so a file that holds it probably fails to load. Ties are a second problem. The reference results come from the x87 path: the text is rounded to a 64-bit significand and then to a double. Texts such as "3537177.685930148" therefore need 0x414AFC8CD7CC8F20, even though the nearest double ends in 8F21. A direct correctly rounded conversion gives the other neighbour in these cases.

I want the parse to round to the extended format first and then round that result to a double. At the top end, a value above DBL_MAX is still read as the largest double if its magnitude is at most 1.79769313486232e308. "1,797693134862320001E308" and "1.8e308" stay refused. A case I must not miss is "1.7976931348623158079e308". Through the extended format it lands on the midpoint above the largest double, and it must still give the largest double. The same double rounding sends a text just above half the smallest subnormal to 0.

I cannot just call from_chars with long double and cast the result. On MinGW that conversion goes through double, so it would silently give the wrong answer there. That is why the reference comparison runs only under LDBL_MANT_DIG == 64 and not on _WIN32, and fixed bit patterns cover the other platforms. The tie test appends 900 zeros and then a 1, or subtracts a last place and appends 900 nines. So the parser must keep every digit that matters. Cutting off at roughly 19 digits would decide those ties wrongly. The end points of a tie also need care. The extended rounding reaches the midpoint from half an extended step below it up to half a step above it, with both ends included, because the midpoint's significand is even.

The C library's conversion follows the C locale's decimal point, and Qt sets the C locale from the user's environment. The parse and formatGeneral must both stay independent of it. The test switches to de_DE when that locale is installed, checks that the decimal point really is a comma, and restores the previous locale before it asserts anything.

decimalRound needs its expectations changed, and probably its code as well. Scaling by 100 or 1000 lists 1.0635 as "1,064" and -0.235 as "-0,24". The quotient has to be value / 0.01 or value / 0.001 computed as doubles, rounded with ties to even, and then multiplied back by 0.01 or 0.001. That is why 57.29577951308232 becomes 57.300000000000004 and 0.469 becomes 0.46900000000000003. Each case also pins the text the general form lists, since that text is what users see.

The tests should pin the exact bits for the listed double-rounding texts and agreement with the extended reference on 60000 random texts. Of those, more than 10000 must be texts where the two roundings actually part. They should also pin the ends of ties for ordinary, near-largest, subnormal and smallest doubles. Finally, 200000 random finite doubles must read back from their 15-digit general form with either separator. For readable parameter names I use test::nameOf on both strings and doubles. I still need to check that it turns text like "-1,5E-7" into a valid gtest name, and that any two cases in a suite get different names.